Two problems with saving the hand-drawn board (and the experiment window) need fixing.

First, the save dialog ignores the file the document came from. After a drawing has been saved or opened, pressing Ctrl+S again, or answering 是 at the "当前手绘图已修改，是否保存？" prompt, should open the dialog at that file with its name filled in. A new drawing that has no file yet should still start with no name.

Second, if Ctrl+S arrives while a part is still being dragged, the drag must end before the save. The part should be dropped where the pointer left it, so the file matches what is on screen, and a release that comes in late must not mark the drawing modified again.

Today the save request for a drawing or experiment does not seem to carry the path of the document. The dialog opens in the folder last used with no name, even right after "打开". The board-side tests expect startPath to be the file after an open. They also expect it when the save comes from the lost-work prompt. So I want the document record that open and save already keep to be where the dialog's start path comes from, for both DocumentKind values, and not a separate remembered "last save path" in the board window. A failed save to a bad folder has to keep the old file. Marking a document unmodified as a fresh one has to clear it. The document-changes tests pin down both of these.

The second issue is a gesture whose release never arrives. If Ctrl+S fires while g_boardComponentDragged is set, the save would write the part at its old cell, or in the middle of a drag. Then the later release would move it and mark the drawing modified again. I'd rather end any held gesture first, placing the part at the cell under the last move, than cancel it. Cancelling would throw away what the user sees. This is the same rule the board drag tests want for a new press or a turn: an arrow being drawn, an arrow being dragged, a pan, and a part being dragged all end cleanly, with boardProblems() empty. The experiment editor's mouse scenarios apply the same rule to dragging parts and carrying wire ends.

For this file I add two tests. The first saves, starts a new drawing, opens a.aip, and cancels Ctrl+S. It checks the title "保存手绘文件：" and that startPath is a.aip. It then checks the same start path through 是 at the lost-work prompt, and that the very first request from the new drawing had an empty start path. The second drags component 2 from row 4 toward row 9, triggers saveDrawing while the button is still held, and checks that the drag flag is cleared and y is 8. It also checks that no problems are reported and that a late release leaves the drawing unmodified.